Event scripts that run scene-call commands (opening another scene from an interpreter) have nothing to call into in the game main form, so those commands can't open their scenes. The interpreters need a way to reach the game's scenes through the script context.

Today the form owns the message window, the script context built alongside it, and a TGameContext that windows and scenes get in place of the root. TScriptContext carries the map, message window, party, input, RNG, database and similar, but nothing for scene-call commands. I'm adding a scene-call object, built in WireWorld right after the script context. It takes only the game context, so it doesn't reach back into the form. I hand it to the script context through a Scenes pointer. The form keeps it as a unique_ptr member next to ScriptContext so its lifetime matches. I'm not folding it into TScriptContext's aggregate constructor, because the interpreters only need a pointer they can use.

It has to be created before Scripter.Attach and before the map and common events pick up the script context, so anything running on attach sees Scenes set. That ordering, and whether a null Scenes gets checked anywhere, still needs a look. A test should check that after wiring, ScriptContext->Scenes is non-null and points at the form's scene-call object, and that a scene-call command actually opens its scene.